Palette pictures whose pixels use indexes beyond the palette currently load everywhere, with the missing colours shown as black. That should hold only where the bitmap keeps the indexes. Where a colour must actually be looked up, the load should fail with the usual "Failed to properly read PNG image data." message and leave no picture. That covers a 32-bit bitmap, an alpha below 255, a tRNS table flattened the way the programs load it, and the blocky preview of an interlaced picture. This matters because black is a silent guess at data the file does not contain.

The adversarial test currently states that an index past a two-entry palette always reads as black. It loads an 8-bit palette picture whose row uses indexes 0, 1, 2 and 255. It checks transparent styles 0 and -1, both with and without a 32-bit bitmap, and expects every load to succeed with red, green, black and black. A second block adds a tRNS table and expects the extra indexes to come out opaque black while the listed ones take their alpha. I want to replace that with a narrower rule. Black is acceptable only where the bitmap stores indexes and nothing has to be resolved. Wherever a colour is required for an index that has none, the load fails.

The reader therefore needs to treat an out-of-range index as damaged pixel data at the points where it turns indexes into colours. Those points are the conversion to a 32-bit bitmap, a load with alpha other than 255 (which probably forces that same conversion), and the flattening of tRNS under styles 0, -1 and -4. They also include the progressive display, which paints each interlace pass in colour. Under style -2 the alpha is dropped and the indexes are kept, so that load should still succeed. The failure should use the existing pixel-data message, show nothing else, and leave `handle()` null.

One alternative is to reject any index beyond the palette as soon as rows are decoded. That is simpler, but it would refuse pictures that display fine as indexed bitmaps, where Qt's padded colour table already gives black. The other alternative is to keep guessing black everywhere, which hides broken files precisely where the output is a colour we invented. Checking only where a lookup happens keeps the harmless cases working.

The test becomes a table. It has two sources: the old 8-bit row, and a 4-bit row with indexes 0, 1, 5 and 15, so that sub-byte unpacking is covered as well. Each case records whether tRNS is present, the style, whether the bitmap is 32-bit, the alpha, and whether the load should succeed. Failing cases check for exactly one message and a null handle. Passing cases check for no messages, and that `bitCount()` equals the source depth so the indexes really were kept. They also check the first three pixels and that `toImage()` shows black at the last pixel. The old explicit check of pixel 3 through `bitmapPixel` goes away, and the tRNS block that expected black with alpha is dropped, since that combination now fails.

Interlaced loading needs its own case. The blocky preview draws each pass as it arrives, so a bad index in any pass needs a colour before the picture is complete. I hook `onProgessiveDisplay` to give a target image and a stub `PngWindow` whose `refresh` does nothing. I then encode a 4×4 interlaced 8-bit palette picture with one sample set to 7 and expect the load to fail with the pixel-data message. Setting that sample to 1 and loading again with the same reader should succeed, which also shows that a failure leaves the reader usable.

The new test needs the progressive display header for `PngProgressiveDisplay` and `PngWindow`. The check has to be placed in the reader's colour-producing paths. I still need to look at how the reader currently pads the palette, to find every such path rather than only the obvious conversion.